Start mode 3 is a test-only behaviour: it checks the terminal's clock against the controller's and corrects it after the controller wait. Production builds should not have it. Mode 3 should be an ordinary start. The clock check at start-up must stay reachable for the tests and the screen tour through a separate test program.

Today app_run does all the start-up work in one body. It loads the UI, loads the settings, opens the controller service, and for modes other than 1 waits for the controller, with mode 3 calling startup_clock_sync after the wait. The same body then loads the main menu and runs it, and the file-local stopSequence tears everything down. A test program that wants the clock check has to reuse that start-up without copying it. So I split app_start out of app_run and turn the file-local stopSequence into a public app_stop. app_start returns the UI, or null when the program ends early. When the controller service is unavailable it has already run app_stop. app_run keeps the menu loop. I drop the mode-3 branch and rewrite the header comment to say anything but 1 and 2 just waits.

A clock_start test program can call app_start, then startup_clock_sync, then app_stop. The e2e harness needs a "program clock_start" scenario line to spawn it, and the tour stops for the clock correction move from "start 3" to that line. A new test should pin down that mode 3 reaches kkt_menu_main.xml with no "43" command taken and no ВНИМАНИЕ box, even with a drifting drive clock.